zerka2ctl's monitoring modes mislead the tools that read them. The Zabbix agent reads stdout and stderr through one pipe, so a failing `status --json` must produce exactly one JSON object there. That includes a refused command line such as a bad port, and a server message. `watch --json` must keep errors out of stderr. `check` still reports a time until hang-up when there is none, such as when the line is down or no answer came. It should leave that value unknown instead, so thresholds and graphs are not fooled. When the stream is cut or stays silent, the messages should say what happened. Host names typed in UTF-8 must not smuggle control characters into reports. `watch` should keep its interval schedule instead of adding a full interval after every poll.

Today a failing `status --json` writes an error object to stdout and also writes the plain-text error, with real line breaks, to stderr. Read separately, that looks tidy. The Zabbix agent merges both streams, though, so it gets a JSON line followed by loose text and cannot parse the result. I want JSON mode to write the error object only, to stdout. That has to hold for every path: a refused connection (exit 2), a server message (exit 0, with `"connections": null` and the message), and a command-line refusal like `-p 99999` (exit 3). The last one probably leaves through the argument parser before any JSON handling exists. The parser therefore needs to know about `--json` even when the port is bad and comes after it. The test will run `RunZerka2Ctl` with one ostream for both streams and compare the whole text, which pins down "exactly one document" directly. For `watch --json` I will assert that stderr stays empty.

The perfdata for `hangup` currently prints a seconds value whenever the status record carries one. That includes a line that is not connected, and a CRITICAL state that comes from a silent datagram channel. A value of 120s, or a drop to 0, would cross thresholds and draw a false line in the graph. Nagios has `U` for exactly this case. So `hangup=U` goes out whenever the line is not connected, and the configured ranges still go out (`U;60:;30:;0`). The state must not turn WARNING or CRITICAL over a value that does not exist. That check has to happen before range evaluation and not be bolted onto the formatting.

The stream errors are reported in transport words. "TCP-Fehler: Die Verbindung wurde erfolgreich geschlossen." reads like success. A timeout only says "Socket-Fehler # 10060". I will map the two cases the tool can explain onto its own text. A close before the record ends becomes "Antwort abgebrochen: ...", and a timeout after connecting becomes "Keine Antwort: ... (Socket-Fehler # 10060).", keeping the number for whoever searches for it. A listener that never accepts also completes the handshake from the client's side, so it must give the same sentence. The test can then compare whole lines instead of prefixes. The fault table elsewhere expects these texts too.

Reports that name the host carry it as typed, which is UTF-8. The existing `JsonString` treats its input as Latin-1 and re-encodes high bytes, so it would double-encode such text. It also cannot see a C1 control encoded as two bytes. A UTF-8 variant is needed. It keeps valid characters, escapes C1 code points as `\u00XX`, and replaces a byte that begins no character with `\ufffd`. The console counterpart prints `?` for C1 and invalid bytes, including a lead byte truncated at the end of the text, and turns CRLF into a line feed. Both get direct unit tests, with the sequence ESC-less CSI `\xC2\x9B` followed by "2J" as the telling case.

`watch` currently sleeps the full interval after each poll, so the period drifts by however long the poll took. Instead, each wait should be the rest of the interval, measured from the start of the poll. I considered keeping an absolute schedule from the first poll, but after a poll that overruns, that would fire several catch-up polls in a row. So a late poll is followed by an immediate one, and the schedule restarts from there. The old assertions on fixed 250 ms and 1000 ms waits no longer hold; the first becomes a count.

The scheduling test uses reply delays on the simulator. With 150 ms per reply, a two-query poll takes about 300 ms, so the first wait is at most 200 ms. At 700 ms each query times out after its 500 ms, so the poll runs over a second and the next wait is 0. With no delay after that, the wait falls between 250 and 500 ms, which shows there is no burst.